The test window can only run a bank held in a local file. A bank published to the classroom server cannot be used for a test. Opening a server bank should start a run on the server for the trainee who is signed in, using this machine and this run's countdown. Each question should come from the server before it is shown, and each answer should be recorded there, including a timeout, before the window acts on it. If the server cannot be reached, the run should wait rather than fail or skip ahead.

Today N8Click reads the countdown from Edit4, clears the question order and calls openBank with only the dialog and parent. Nothing in that call says who the run is for. For a server bank file, openBank now takes a run request, and without one such a file is refused. I build the request from the trainee name in FormReg->Edit5, the host from QSysInfo::machineHostName(), the countdown as int(s.countdown), and the decimal separator from formats::settings(). openBank passes it on to the connection before it opens. Local banks should probably ignore it.

ShowQuestion, answer and TimeOutQuestion all act on the current record immediately. For a server run, that record's text has to be fetched first and the answer stored first. I put a guard at the top of each of the three: serverQuestionReady() and serverAnswerRecorded(option), with 0 for a timeout. When the guard returns false, the step returns and is resumed later by the resend timer, with the countdown stopped. I chose guards over reworking the flow so the local-bank path stays untouched, since the guards should pass straight through when no server run is active. Those helpers and finishServerRun belong in a separate source file. Tests should pin down three things: an unreachable server leaves the question unshown and the answer unhandled until a resend succeeds, a timeout records option 0, and a local bank behaves exactly as before.